On MinGW builds, the program can hang on exit after it has read a results folder. The process never finishes and has to be killed. Reading a folder must leave nothing behind that blocks exit. It must still pick up exactly the journal files: names ending in ".csv" in any letter case, and only plain files.

Right now readFolder asks QDir::entryInfoList for files that match the name filter "*.csv". QDir turns that wildcard into a QRegularExpression. PCRE2 keeps a thread_local JIT stack for it. readFolder runs on a reading thread, and when that thread ends, MinGW destroys the JIT stack after it has already been freed. The crash there leaves a lock held, and exit then waits on that lock for ever. Changing a flag on the filter will not help, because any name filter goes through the same regex path. So I list with QDir::Files | QDir::Readable and no name filter, sorted by QDir::Name, and then drop every entry whose fileName() does not end with ".csv", compared with Qt::CaseInsensitive. I write a comment at that spot so nobody puts the wildcard back.

The new filter has to match the intended behaviour exactly, and the test should pin that down. In a results folder that holds one real journal, I add copies named "B.CSV", "C.csv.bak" and "notes.txt", plus a directory called "D.csv". The upper-case ending must count, but the longer ending, the other extension and the folder must not. That gives two files and two checks. The progress total is summed over the list after filtering, so it stays consistent without any other change.